A fermata or other mark placed over or under a chord of whole notes (or longer values) is pushed far from the chord, as if the chord had a stem reaching past its heads. Whole notes draw no stem, yet the mark clears an invisible one, whatever stem direction the file declares. The mark should sit just clear of the outermost head instead, as it does in engraved music.

In AjustePositionEffetPourEviterLesLignes, the mark's limit starts at `pointe`, which is the note's y plus or minus TigeSousBarre depending on `bas`. The loop over the chord's other heads then extends `pointe` by each head's m.Tige length whenever QueueEnBas matches `bas`. Nothing here checks the note's duration. A chord of whole notes still carries a stem direction from the file, so it gets a stem length and the mark is placed past a stem that is never drawn. I plan to treat a sign whose `duree` is at least a whole note's ticks as stemless. I'll define that value as 161280, which is four times kNoire's 40320. For such a note, `pointe` starts at yNote, and the chord loop skips extending `pointe` for stemless heads. The loop still updates yHaut and yBas, so the heads themselves are still cleared. I am testing duration rather than checking for a zero stem length, because the stem length comes from code that does not know the note is drawn without a stem.

The existing XML test checks a fermata over a chord with stems up and down. It already uses whole notes (the test's duration 4) and should also cover duration 2. For whole notes it should assert that the fermata clears the highest head and stands just over it rather than over a stem top, for either declared stem direction.